Several test files each carry their own copy of the arithmetic that turns a board cell (x, y) into a pixel point on the board picture control, along with their own press-and-release click helper. The copies go by different names (cellCentre, cellPoint, click, press), and one is a member of a test Session struct. If the border width, cell size or twip conversion ever changes, every copy has to be found and fixed the same way. The tests should share one definition of "the middle of a cell" and one way to click it.

In this play test file there are two free functions. cellCentre works out the middle of a board cell: it takes half of layout.cellSize, adds it to x (or y) times the cell size, converts the result with twipsToPixels, and adds BoardView::kBorderPixels. click then sends a QTest mousePress and a mouseRelease to Picture1 at that point. Another test file has the same formula under the name cellPoint and the same click under the name press. A third file's Session struct has a member cellCentre that does the same calculation, only written with a local c for the cell size. That makes three copies of one layout rule, and only the names differ.

The cause is that each test grew its own helpers, while the shared test support header (support/main_window.h, which offers test::MainWindow) has no cell helpers. I want one test::cellPoint(Form1&, int x, int y) and one test::clickCell(Form1&, Qt::MouseButton, int x, int y) in that support code. I'll take the names from the other file's cellPoint and add a clickCell, because "click" and "press" are too generic once they sit in a shared namespace. The formula must not change: integer halving of the cell size, conversion of twips, then the border offset. It also has to keep taking a Form1& and reading form.parts(), as every copy does now.

An alternative is to leave the Session member as it is and only merge the two free functions. But that keeps the third copy of the formula alive. A one-line forwarder that keeps the member's name costs nothing and spares its call sites, so Session::cellCentre will just return test::cellPoint(form, x, y). That file then needs to include support/main_window.h. The forwarder can drop its const, since the shared helper takes a non-const Form1&.

In this file every click call becomes test::clickCell with the same button and coordinates, and every cellCentre call becomes test::cellPoint. That includes the grey-digit probe and the two lambdas, besideColumnLine and besideRowLine, which take the x or y of a cell's centre. The screen and keys helpers stay local. keys is about keyboard input, and screen is about how this file compares images, so neither is a cell-geometry duplicate. Moving them is out of scope. The other file's press calls change the same way, including the loop over Left, Right and Middle buttons and the clicks on the clue band that are meant to be rejected. Those must still land exactly where they did before.

There are edge cases to keep in mind. Some calls pass coordinates outside the answer area, such as clue-band cells at c - 1 or column 0. The helper must not clamp or check them; it has to stay pure arithmetic. An odd cellSize must keep truncating the same way. Both steps happen on twips before the pixel conversion, so the point will not shift by a pixel. The click must stay a separate press and release at the same point, with no move in between. The pencil, rectangle and cursor tests depend on exactly one toggle per click, such as a second left click turning a filled cell back to empty.

No new test is really needed. The existing suites already check the helper, because they compare what the model and the screen show after clicks at known cells. If those suites still pass unchanged, the shared helper is doing what the copies did. I will run all three affected test files to confirm this, and I will grep for any other hand-written copy of the kBorderPixels plus twipsToPixels cell formula in the tests that still ought to use the shared one.